Grid-based generation tests every point and element side against every piece of the slab outline and its openings. On round outlines with many straight pieces or arcs, generation time per element grows with the number of pieces. The border tests should cost roughly the same per element whatever the outline's piece count. The pieces a point lies on, and how short the border pieces near a point are, should also be available to the generation.

Right now InsideSlabPieces, InsideSlabOrOnBorder and CrossesSlabBorder scan every outline and opening piece of basDelaunay() on each call. The grid generation calls them per cell, point and element side, so a polygonal or arc-ringed outline with many pieces makes the whole run scale with cells times pieces. I'll add BuildBorderIndex and ClearBorderIndex so that, while the index exists, these tests only look at nearby pieces. Without the index they keep scanning everything, so callers outside the generator keep the current behaviour. The generator builds the index right after input checking, and the GenerationCleanUp destructor clears it, so an abandoned or raising run never leaves a stale index behind. Answers must match the full scan, with one exception. The reach-through-arc test is only tried where the box of the arc's circle meets the segment's box. That is sound because a segment that reaches through an arc must meet its circle, and the header comment should say so.

The work that fills the bare parts the pattern left also needs two queries. ForEachBorderPieceAt visits each piece that a point lies on under the same tolerance as InsideSlabOrOnBorder. ShortestBorderPieceNear gives the shortest nearby piece, measuring an arc by its chord, and returns infinity when none is within range. ForEachBorderPieceAt needs net.h for OutlinePiece. Tests should check that indexed answers equal unindexed ones on random slabs and that coverage holds on coarse and fine grids. A benchmark should show that the time per element stays flat as the piece count grows.